The preview row now keeps following the hosts file by resolving its path again on a fixed interval, for as long as the preview is shown. That polling costs CPU even when nothing changes, and nothing measures how much. I want a new `bench_app idle [seconds]` scenario that leaves the window alone and reports CPU time per minute, for both the process and the main thread. It should compare three cases: the preview shown, a local hostfile shown, and a bare timer at the same interval. It should also fail if an unchanged file is ever reported as changed.

The bench app already runs each scenario (typing, show, apply, refreshall and the rest) in a child process of its own, inside a sandbox. It dispatches on the first argument in `main` and prints a usage line for unknown ones. None of these scenarios leaves the window idle. Yet the hosts-file watch now has a re-check that, while on, resolves the hosts path link by link every `HostsFileWatch::kRecheckInterval`. The controller turns that re-check on in `showSelection` whenever the preview is shown. So an idle window on the preview row wakes every second, and I want to know what that costs.

To make the cost realistic, the re-check needs path work to do. I will point the hosts path, via `setHostsFilePathForTesting`, at a symlink under the sandbox's `etc` folder. The link leads into a folder three levels deep elsewhere, so each resolution walks several names.

A bare before-and-after number would be hard to read, so I will measure three phases. The first has the preview row shown, with the re-check on. The second has a local hostfile shown, so the re-check should be off; this is the baseline. The third has the local hostfile shown plus an empty QTimer at the same interval, which separates the cost of waking the loop from the cost of the resolution itself.

I will run the phases in turns, each twice, rather than each in one long block. That way slow drift in the machine's load spreads across all three phases instead of landing on one. Each turn selects the phase's row, pumps to idle, and then runs a QEventLoop that a single-shot timer quits after the requested seconds (60 by default).

For measurement, `threadCpuMs` already gives the main thread's CPU time. I will add the process total, user plus system, from getrusage. Helper threads would show up only in the process figure, so I print both, scaled to per-minute.

There are a few edge cases. Row 0 must really be the /etc/hosts preview. The local hostfile must have been added. The watch has to be findable with `findChild` on the window; it is parented to the editor side, which is probably under the window, but that needs a look. If any of these is missing, the run fails with a message rather than measuring nothing.

I will also record `isRechecking()` after each selection, so the report shows the re-check really was on for the preview and off for the others. Otherwise the ratios could silently compare like with like.

The one hard check is the count of `changed` signals while the preview is shown. If an unchanged file were announced as changed, the preview would recompile at every re-check, which is the failure this whole design must avoid. So the scenario exits 1 if that count is nonzero. The ratios of preview to baseline, and of preview to the bare timer, are printed for a person to judge, not asserted, because CPU timings are too noisy for a threshold.

Beyond the scenario itself, I need to include the watch's header, add an `idle` branch in `main`, extend the usage string, and describe the scenario in the header comment.